The page generator for song book index pages picks the sort field (title or artist) and the matching index key in several places, each spelled out again. There is a free helper for the field, an inline lambda in the letter collection, and repeated ternaries for the key. These copies can drift apart, so one pass might read the artist field while walking the title key. I want a single source inside the page set for "which field and which key this kind sorts by", used everywhere it is needed. The generated pages should not change.

Today the choice between title and artist is made in four ways. There is a file-level `sortField(const Kind&)` that returns `SBK.ARTIST.str()` or `SBK.TITLE.str()` as a const string. `collectLetters` builds its own `key` from `kind_.artists`, plus a lambda `field` that returns the mutable `rt::Text<40>&`, because it has to write into the field before calling `setAt`. `collectLettersInFileOrder` and `step` call the free helper with `kind_`. `run` repeats the key ternary inline. Every one of these copies tests the same `kind_.artists` flag, but nothing ties them together.

The main obstacle to one helper is that `collectLetters` writes the field while everyone else only reads it. The free helper returns a const string, so it cannot serve that writer. I will add private members on `PageSet`: `sortField()` returning the `rt::Text<40>&` itself, and `sortKey()` returning the `rt::Key`. Readers call `.str()` on the field, and the writer assigns through it. Members are a better fit than free functions taking a `Kind`, since every caller is a `PageSet` method that already holds `kind_`. This also removes the lambda and the local key. The old free function goes away so nothing can keep using a parallel path.

`sortField()` is const but returns a non-const reference. That is fine because the reference points into the global `SBK` buffer, not into the object. The ternary picks between two lvalues of the same type, so it yields an lvalue and binding a reference is correct. `sortKey()` returns a reference to the static `SongBook::KARTIST` / `KTITLE`, so it never dangles.

Behaviour should stay the same. In `collectLetters`, `sortKey()` is evaluated on each `setAt` instead of once, but it always yields the same key. The field assignment still happens after `clearBuffer` and before `setAt`, which the skip-ahead to the next upper-case character depends on. The fallback `collectLettersInFileOrder`, the per-record letter in `step`, and the key set in `run` read exactly what they read before. I should probably search the project for any other caller of the removed free `sortField`. Its declaration appears at file scope, so other units may not use it, but I will check.

A test should generate both title and artist pages from a small book. It should confirm that the letter list and page split match the previous output. That includes the in-order skip-ahead path and the case where letters arrive out of order and fall back to the file-order scan. In each case, the artist pages must use the artist key and artist field together.